When a measurement is opened together with an efficiency name picked in the open dialog, the no-file choice is not reliably recognised. With the efficiency file turned off, the dialog offers "<NONE>". That choice, "<None>" or an empty name should keep the current efficiency file. A real path should become the current one. Reopening the same measurement should not create a second document.

OpenDocumentFile takes the measurement path and the efficiency name chosen in the open dialog. Any real name should replace Options().efficiencyFile. The dialog has more than one way of saying "no file", though. When useEfficiency is off it offers "<NONE>", and elsewhere the no-file marker is written "<None>". My guess is that the current check only knows one spelling, or compares case-sensitively. If so, "<NONE>" gets stored as though it were a path and the configured file is lost. I'll make the check accept both markers and an empty string as "no file" and leave the option alone in those cases. I'd rather list the markers explicitly than compare every name without regard to case, because a case-insensitive rule would also swallow real paths that only differ in case. I still need to look at where the dialog builds its "<NONE>" entry, to be sure these are the only spellings that reach this point.

The test sets useEfficiency to false and efficiencyFile to "/eff/current.xml". It then opens the same simulated measurement once for each case under SCOPED_TRACE. For "<NONE>", "<None>" and the empty string, the current file must stay. For "/eff/new.xml", that path must become current. Each open must return a document. After the loop, Documents() must hold exactly one entry, so reopening an already-open file reuses it rather than opening it again.